The C++ sources, both the GUI code and its tests, do not follow one consistent layout. Many lines run well past the project's column limit. Access specifiers such as `private slots:` sit at the left margin. Each test file includes its own subject's header somewhere in the middle of the include list instead of first. Standard and Qt headers are grouped differently from file to file. I want the code to match the project's formatter settings, so that a format check comes back clean and later diffs show only real edits. No behaviour should change.

The sources are laid out by hand. The settings window test, the main window test, the replace tab and the settings window all have statements far wider than 100 columns. Examples are the `QVERIFY2` with its long `qPrintable(name + QStringLiteral(...))` message, the one-line `base_colour` and `enabled_base_colour` helpers, and the `place(new QPushButton(...), "按钮1", ...)` calls. The test classes put `private slots:` at column zero. Each test lists `gui/settings_window.h` or `gui/main_window.h` alphabetically among the other project headers. In the settings window source, `<utility>` sits in its own block ahead of the Qt headers. None of this is wrong, but it is inconsistent. Running the formatter over any of these files would rewrite large parts unrelated to the edit at hand.

I will run the formatter over every file and keep whatever it produces. Adjusting a few of the worst lines by hand would leave the files still out of step with the configuration, and the next formatter run would churn them again. The settings I am matching are a 100-column limit, access specifiers indented by two, and the file's main header first, followed by a blank line. After that comes one sorted block where `<utility>` and the Qt headers sit together, then the project headers. Putting the main header first has a real benefit beyond looks. It shows whether `gui/settings_window.h` and `gui/main_window.h` compile on their own, with nothing included ahead of them. If either depends on something included earlier, the build will fail at that point. In that case I fix the header rather than reorder the includes.

Everything has to stay behaviour-neutral, so I will check the spots where the formatter's reflow could mislead a reader. In `open_settings`, the line `if (window) [[maybe_unused]] const bool shown = QTest::qWaitForWindowExposed(window);` gets split after the attribute. The declaration is still the body of the `if`, so the wait runs only when a window exists, as before. In `remembering_on_shows_the_combo_box_with_the_stored_text` and the restore-default test, trailing comments such as `// stored only at the close` move with the wrapped argument. They still belong to the same statement. The `plain_switches` table loses its hand-aligned padding, but its five entries and their order stay the same. The ternary that builds `text` in the label-fit check is only rewrapped and re-indented. Its branches and the `int(label->alignment()) | Qt::TextWordWrap` flags are unchanged.

Literal strings must come through byte for byte. That covers the Chinese object names like "编辑框1" and "选择框8", the expected "所有文件 (*)" filter, and "Quorvane v15.0". The formatter does not split string literals under these settings, so only the breaks between tokens move. I will still read over the wrapped `QTest::newRow("bad pattern")` and `"zero byte"` rows. Their `<<` chains have to feed the same three columns as before: the pattern, the content, and `message_start`.

The other sources need the same treatment so the whole tree is consistent. In the replace tab, the `ReplaceTab` constructor's parameter list, the `choose_file` locals, and the bad-pattern `refusal` concatenation are only rewrapped. The order of the pieces stays the same: pattern error text, `pattern_error_at`, the position, then `pattern_error_at_suffix`. The test's expected message depends on that order. Any other file the formatter touches should get the same kind of review, and some may still need a look.

There is nothing new for a test to pin down, because the point is that nothing behaves differently. The check is that the project builds with the new include order, the existing GUI tests still pass unchanged, and a dry run of the formatter reports no remaining differences. That last check is the one that should stay in place from now on, so the layout does not drift again.